The fuzz target for archive entry names only exercises the sanitiser that rewrites names. Unpacking now refuses any archive whose entry names are absolute, on a drive, or climb out of the data directory. That check should also be fuzzed, so that inconsistencies between related inputs are caught early.

Today `LLVMFuzzerTestOneInput` widens each input byte to a `wchar_t` and passes the name to `MakeSafeEntryName`. It checks that the result is no longer than the input and is a suffix of it. Nothing exercises the new predicate that decides whether a name leaves. That predicate has its own depth counting over "/" and "\" parts, ignores empty and "." parts, and returns early on a leading separator or a second-character colon. Comparing its answer against a single fixed expectation would just restate the code. Checking properties that relate one input to another is more useful.

I pick two properties. First, a name that does not leave must still not leave under "a/". That prefix adds one level of depth and cannot create a root or drive, because the second character becomes "/". Second, a name that leaves by climbing must still leave with "/x" appended, since the climb already happened before the suffix. I exclude names that start with a separator or have ":" second, because those leave regardless of depth. These checks use an `IsSeparator`. The one in the implementation sits in an anonymous namespace, so I still need to look at whether the fuzzer has its own. The existing suffix checks stay as they are.